When a blueprint file named in the manifest does not exist, the log calls it a malformed file that was "bad", the same wording used for files that exist but fail to parse. A missing file should be reported plainly as missing, with a note that its blueprints are not loaded, so users can tell the two problems apart.

The test BadFilesInTheManifestAreReportedAndTheRestLoads currently expects that a nonexistent manifest entry, missing.xml, produces "Failed to add a malformed blueprint file to the Factory. [../Assets/Objects/missing.xml] was bad." That is the generic failure message. It probably comes from one error path that treats any failure to load a file the same way, whether the file is absent or unparseable. The fix belongs in the loading code, which still needs a look. There I check for the file's existence before parsing and log "Blueprint file [...] is missing; its blueprints are not loaded." I think that is better than only rewording the generic message, because broken.xml has to keep its "[...] was bad." report and empty.xml has to keep its "Failed to find any GameObjectBlueprints" report.

The test should pin down three things. Missing.xml gets the new missing-file text. Broken.xml still gets "was bad." Empty.xml still gets its own message. Loading should also keep going past a missing file so the remaining blueprints load, as the test name requires.